The audio test file carries more separate test cases than it needs. The 24-bit ring-wrap test and the lagging-consumer test each open the same 44.1 kHz, 2-channel, 24-bit unit, attach the same sink and start it, only to check closely related frame-integrity behaviour. There is also a device-list and data-source-list check that does not belong with the unit and holder tests here. I want the file trimmed so that the ring's frame behaviour is covered once, as one continuous scenario, and so that the file exercises only the audio unit and its holder. Nothing the remaining tests assert should become weaker.

Today `TwentyFourBitFramesWrapWholeThroughTheRing` opens a `CAudioUnitIO` on the queue with `CSampleFormat(44100, 2, 24, 1, 0)`, sets the consumer to `Sink::Take`, starts it, and drives the manual driver so the ring wraps. It then expects 44100 × 6 bytes and whole tone frames. `LaggingConsumerLosesInputButNeverSplitsFrames` repeats that setup on a fresh unit, advances the driver by 1000 ms without draining, and expects `32766u - 32766u % 6` bytes, still in whole frames. The two tests share all of their setup, and the second is really the continuation of the first. So I will fold them into a single test and give it a name that says both things.

After the wrap phase I continue on the same unit. Before the lag phase I reset the sink with `sink = Sink{}`, so the byte count covers only what arrives after it. Then I advance 1000 ms, call `queue.DeliverSignals()`, and keep the same two assertions. This is more than a saving in setup. The lag phase now starts from read and write positions that have already wrapped rather than from an empty, zero-offset ring. That is a harsher case for the rule that frames are never split on overflow. The reset has one requirement: `Sink` must be default-constructible and assignable. It probably is a plain struct around a byte vector, but I should confirm that. The expected count stays at the ring's capacity rounded down to a 6-byte frame. It does not depend on the earlier traffic, because the first phase drained everything through `ExpectWholeToneFrames`' preceding delivery.

The `CAudioDeviceList` test checks device enumeration, the `"null"` and `"sim:tone"` names, `FindInput`, and an empty `CAudioDataSourceList`. None of that is unit or holder behaviour, so I am taking it out of this file. I have not established whether equivalent coverage already exists elsewhere. That still needs a look, and if nothing covers it, it should be re-added somewhere else rather than dropped. With it gone, the two list headers and `<algorithm>` are unused and can go. `<string>` and `<vector>` stay, since other code in the file may still need them.

The merged test should pin down both halves. Phase one: exactly 44100 × 6 bytes, in whole frames, across a wrap. Phase two, after the reset: exactly `32766u - 32766u % 6` bytes, again in whole frames, so a lagging consumer loses input but never receives a partial 24-bit stereo frame. The holder tests stay as they are.